While a song plays, the piano roll falls behind. On every tick it asks the window system to repaint each changed strip one by one: the two cursor columns, each lit-note frame, and each note under the cursor. Then the paint works through every visible note even when only a few thin slivers need drawing. The keyboard has a related problem: two notes far apart are repainted together with every key between them. Playback repaints should cost in proportion to what actually changed, and the pictures must stay exactly what a full repaint would give.

Today InvalidateCursor calls InvalidatePart for each cursor column, each frame in FPaintedLitFrames and each grown note rect under the cursor. InvalidateLitChangesOutside does the same for every frame that changed outside the painted parts. Each of these calls clips to the paint box and makes its own InvalidateRect. A playing song triggers this every tick, so one tick can mean many separate round trips to the window system. Then PaintBoxPaint calls PaintPass, which decides lit notes, hover and band selection over all notes, before it knows whether only a few parts will be drawn.

For the invalidation, I want InvalidateParts to take the whole list. It intersects each rect with PaintBoxRect, ORs the results into one region and calls InvalidateRgn once. It skips the call entirely when nothing lands in the box. If either region cannot be created, falling back to invalidating the whole paint box is the honest choice, because a missed repaint is worse than a full one. InvalidateCursor then builds a single list: the old lit frames, the two columns and the grown bars. Order does not matter once everything is in a region. InvalidateLitChangesOutside collects its frames the same way and only calls when it has any. I'm also adding a TRegion alias for the HRGN unique_ptr, since PaintParts spells out the same type for its clip.

For the paint, I'm moving the edgesUnchanged and partsAlone decisions ahead of the note pass. When parts are drawn alone, PaintPassWithin passes the ranged form of PaintPass only the tick span covering the parts' columns, widened by a few pixels. The slack covers a bar's outline one pixel beyond it and the rounding between ticks and pixels. These decisions now run before the early return for an empty CachedBmp, so edgesUnchanged has to be guarded with !CachedBmp.Empty(). I still need to check whether EdgesUnchanged records state that the old order relied on. PaintPassWithin reads Parts.front(), so it must only be reached with parts present. I should confirm that PartsWorthDrawingAlone cannot be true for an empty list. I could narrow the span per part instead of taking one bounding span, but the cursor columns and frames sit close together during playback, and a single span keeps the pass simple.

Capturing the update rects in WM_PAINT currently lives in TKVRollPaintBox here, with its own UpdateParts built from GetUpdateRgn and GetRegionData. The keyboard wants the same parts, so that capture moves to the shared paint box. This file then just calls FPaintBox->TakeUpdateParts() without the cast, and the roll subclass keeps only the pointer tracking. The keyboard, instead of clipping to GetClipBox, builds a clip region from the parts. PaintStrip and PaintKeys take the list, and a key is drawn if it reaches into any part.

Care is needed in a few places. A part entirely outside the paint box must not make any true, or an empty InvalidateRgn would go out. InvalidateCursor now copies FPaintedLitFrames rather than walking it, which is fine because it does not modify that member. The header's declarations have to follow: InvalidateParts replaces InvalidatePart, and PaintPassWithin is added.

Tests should pin down that a paint of parts, with the narrowed note pass, still gives byte for byte the picture of a full paint during playback, including notes whose outline straddles a part's edge. For the keyboard, the existing note-change test should gain chords of keys far apart with no paint between the changes. It should check that the result still matches a full paint, and check the update rect only for changes that stand alone.